The host simulator hands effects a "PF Handle Suite" v2 that is only a zero-filled placeholder, so any plugin that allocates, locks or disposes of handles through it calls into nothing. The suite should work in full from the start, as the ANSI suite already does.

Right now the header's PlaceholderSuites struct carries a zero-initialised PF_HandleSuite2 named handle. registerDefaultSuites registers its address under kPFHandleSuite, version 2, so an effect that acquires the suite gets a table of null function pointers. Filling in that placeholder member would keep the function table inside the per-Host struct, but the suite's functions need somewhere to keep allocations. So I am moving the suite into its own handle_suite module. Registration will take the address returned by handleSuite(), and a HandleHeap owned by the Host will track what it hands out. The placeholder field then goes away, and the comment at the top of the header has to name the handle suite next to the ANSI one.

Declaration order matters here. handles_ must sit before registry_ and outlive the module, because unloading may still dispose of a handle. Host should expose the live handle count and a way to make the next host_new_handle return null. Tests should pin down that a new handle followed by dispose brings liveHandles back to zero, that a forced failure yields null, and that refusing kPFHandleSuite still works.